In level one, the shrine pedestal's base is too narrow. If the player walks up to it at an angle, or off its middle, she can hit a corner of the base. She then glances along a face and walks past the pedestal, or stops so close that the artefact is about 194 ahead of her, which is outside the 200–350 range from which she can take it. She should reliably come to rest facing a side with the artefact in reach, even when approaching up to 25 degrees off square. The pedestal's look and its collision box must stay in agreement.

Right now the pedestal static is three stacked blocks with literal half-widths: a foot of 170, a shaft of 120 and a top of 160. Its visibility and collision boxes reuse the same 170 as literals. The collision box is what stops her, and it holds her off by her own radius from its face. Square on, the 170 base leaves the artefact inside her take range. Off square, or off the middle, the walls' rule runs her into a corner, and at any wall's corner that rule glances her along a face. So she either slides past or ends up too close. The pedestal is simply too narrow for the approach angles people actually use.

I will widen the pedestal and leave the general wall-corner rule and the 200–350 take band alone. Both of those probably apply across the game, and changing them to fix one prop would be out of proportion. With a foot half-width of 190, she stops 290 from the middle, which is inside the band. The base is then also wide enough that a 25-degree, off-centre walk-up meets the face before the corner. I will scale the shaft to 130 and the top to 170 so it still looks like a pedestal. I will name the three widths as constants so the mesh and the collision box can't drift apart again; before, the 170 was repeated by hand. The comment will record why the width is what it is, including that corner glancing still happens at the extremes.

Two things still need a look. The artefact sits on sector 3,3 of the shrine, so I should check that a wider base still leaves clear walking room to the walls and the level's end. I should also check that nothing else assumes the old 170 footprint. A test should drive her at the pedestal square on and at angles up to 25 degrees, off its middle. It should assert that she stops with the artefact between 200 and 350 ahead, and that the collision box equals the foot block.